Several validation and run problems need fixing together. A `validate --sums` run whose list sits behind a linked folder resolves the listed paths against the wrong folder. An untagged list whose line length fits more than one digest is read with a fixed guess. When every listed file is missing, the user gets no hint why. A `--json` validation that runs out of memory leaves the earlier SUCCESS document in place instead of a STOPPED one. Two runs writing the same outputs can interleave their writes. Each of these should behave sensibly and report clearly.

Today `ListFolder` works purely lexically. It joins the list path with "..", cleans it, and returns "" for ".". When the list's folder is reached through a symlink to a directory and the path then goes through "..", the system finds a different folder than the name suggests. The listed files are then looked up in the wrong place. I want to keep the lexical answer in the ordinary case, because relative output stays tidy. Only when the resolved folder differs from `Absolute(folder)` should I return the resolved absolute path. If resolution fails, I fall back to the lexical form. That needs a real-path helper in the platform layer.

In `SumsFlow`, the digest for untagged lines comes from `--hash`, or is empty when `--hash` is "none". That is wrong when a line's hex length fits several digests. I'll take the digest in this order: `--hash`, then a digest named by the list's file name (not for standard input), then one chosen by trying the listed files under the list's folder. A failure to choose is a fatal stop prefixed with the list name, the same as a failure of `sums::ReadList`. Passing the resolved `ListFolder` matters here too.

A failed check where nothing listed exists is almost always a list run from the wrong folder. After a verdict that did not pass, I'll stat each listed file relative to the list's folder. Only if none of them is there do I add a note. The note names the absolute folder the paths were taken from and says to run the check with the list in the folder its paths start from. Returning on the first file found keeps the cost small.

Out of memory is the largest piece. With `--json`, the caller must still get a document that says the run stopped. Catching `std::bad_alloc` around the flows only helps if there is memory left to write that document. So I'll reserve a block before the work, and it is freed as the exception unwinds. Then I write the out-of-memory stop through the recorder and set `jsonTried` false so the stop document replaces whatever was written. Without `--json`, I leave the flow unwrapped.

This only works if the exception reaches the main thread. The read-ahead thread, the sign pool workers and the progress ticker must never let `bad_alloc` escape, since that would terminate the process. The reader marks its slot and rethrows from `Next`. Workers set `outOfMemory_` and stop, and the walk throws at its next request. The ticker just skips a redraw. A thread that cannot be started for lack of memory is treated like a `system_error`.

In `RunFlow`, I'll initialise the crypto library first, so it takes its descriptors before the run holds any. Then I take locks on the run's outputs so concurrent runs writing the same files take turns, and a failure to lock is a fatal stop. `StandardConsole` also gains `OutFailure`, forwarding to the platform's stdout failure. The rest is line wrapping. For tests, the key case is an out-of-memory `--json` validation under a resource limit. It should replace an earlier SUCCESS with a STOPPED document quoting the out-of-memory line, and it is skipped under AddressSanitizer. I also want a test for a list reached through a linked folder, and one for the all-missing note.